Every end-to-end link test fixture carries its own copy of the same setup: the scratch port directory, the scratch work folder, the manual clock, the simulated radio, and helpers that configure the radio or set faults. The main-window fixture also has its own copy of the event-pumping loop. These copies drift and clutter each test. The link test fixtures should share one setup and one way to pump events.

Right now LinkForm::PumpUntil in this harness header holds the wait loop itself. It starts a QElapsedTimer and a 10 ms QTimer beat so that processEvents(WaitForMoreEvents) never blocks for long. It returns false once more than `limit` milliseconds have gone by, and true when `done` holds. The main-window fixture repeats that loop line for line, with the idle condition written inline. It can't call LinkForm's method because it drives m_view, not a LinkForm. So I'm lifting the loop out as a free inline function in this header, next to LinkForm. PumpUntil then becomes a one-line forward to it, and the main-window test can call it with its own predicate. I'm not going with a static member on LinkForm, because that would tie the helper to a class the other fixture doesn't use.

The shared radio fixture will include this header, so the function has to stay inline and header-only. The header probably already includes <functional>, QTimer and QElapsedTimer, since the old member used them; that is worth confirming. Behaviour must not change. A timeout still returns false, and an already-true `done` returns true at once. The existing transfer and page tests that use PumpUntilIdle cover this.